Message boxes from the access-progress wait, the cash menu and the other forms still go through some global or implicit path. Each of them should use a form-services object handed to it by its owner. That keeps the messages consistent across the app and lets tests supply their own.

Today AccessProgressWidgets keeps only the application title and a dialogs flag, and its ShowMessage calls ShowMsg with text, title, an empty string and that flag. ShowMsg is gaining a FormServices parameter throughout the code, as TDBUpdateForm, CashMenuActions and the TBaseForm-derived dialogs show. So this class needs its own FormServices too. I pass it into the constructor and hold it as a reference, the same way CashMenuActions does. I don't look it up from some static. A forward declaration of FormServices in the header is enough, because only a reference is stored.

The title and dialogs behaviour stay as they are. Whoever constructs AccessProgressWidgets must now supply the FormServices, and every such call site still needs checking. The reference must not outlive the object it refers to, so I'll confirm the owner lives long enough. A test should check that ShowMessage routes through the FormServices it was given while still honouring the dialogs flag.